The CLI commands each decode GSDML files and report errors in their own way. The `gsdml` command splits the path by hand and decides per status whether to prefix the path. `device` prints the decoder's reason without the path. Messages look different from one command to the next. Decoding and error reporting should behave the same across commands, with the same prefix, format and exit codes, so scripts and users see predictable output.

Today `runGsdml` checks its arguments and writes "lumicor-cli gsdml: usage: gsdml FILE" to err. It splits `path` into a folder part and a file name so it can call `Decode_GSDML`. On failure it prints the reason, adding the path in front unless the status is `TDecodeStatus::FileNotRead`, because that reason already names the file. `runDevice` does a different split with `file.path() + '/'` and never adds the path. I want one decode helper that takes the path as the user typed it and returns an error string, empty on success, with the same naming rule as now. That helper then goes in every command that reads a GSDML file. I also want a `Report` object that holds the "lumicor-cli NAME:" prefix and the exit codes. Then `usageError` and `failure` replace the hand-built err lines and the matching returns of `UsageError` and `Failure`.

The "File:" line still prints the bare file name, so I compute it with QFileInfo at that point. A path with no folder part, and a file that cannot be read, are the cases where the old split or prefix choice could go wrong. Tests should pin the exact stderr text and exit code for a usage error, an unreadable file and a malformed file, and check that success output still starts "File: NAME" followed by "Decode: OK".